The recipe-window test fixture reaches straight into frmRecept's internals. It sets ZvolPorce, JednotkyKg and PodVyber by hand, calls f->imgPrepocet->item(...) and f->picRecept, resets f->rsRecepty in teardown, and assigns basVesk::Databaze and basVesk::CestaAplikace directly. This ties the tests to private fields and keeps those members from being hidden or renamed. The tests should drive the window the way a user does: click a portion button, type a custom count in the dialog, toggle units. They should also get a fresh window when a test needs one, so they pin down behaviour and not internal state.

Right now SetUp puts the database and application path straight into basVesk globals. It then creates the frmRecept instance, calls PripravRecept, and overwrites three fields by hand: ZvolPorce to 4, JednotkyKg and PodVyber to false, and clears the tag on imgPrepocet item 10. TearDown resets rsRecepty. JeVmackly reads the canvas from f->picRecept. All of these depend on members the window exposes only so that tests can poke them. Other test files are already moving to accessor functions in a recipe-controls header (recept::Porce, recept::Stitky, recept::Obsah) and to the kit::beh setup helpers. This fixture has to follow, because it is the base those files build on.

The main work is replacing the forced field values with real interaction. Choosing a portion count becomes a helper that switches to section 5 if ZobrazenaSekce() says it isn't shown, then mouse-clicks the portion button's widget. The custom count, button 10, opens frmDialog. For that I use kit::Uzivatel to register a handler for the dialog. The handler finds Text1, sets the number and presses Return. I then check dobehl() so a dialog that never appears fails loudly instead of hanging or passing silently. Units get the same kind of helper, clicking the recept::Jednotky control. I prefer clicks over a setter on the form, because a setter would be another test-only entry point and would skip the code paths that users actually hit.

Several test rows need a different starting state. That includes a row that relies on the first recipe being written for three portions, so the window has to be newly created for each row. So I factor creation into a NoveOkno routine. If a window already exists, it pops the window from the stack when it is on top, unloads it, and flushes DeferredDelete events so defaultInstance really hands back a new object. It then runs PripravRecept and clears the tag on portion button 10, as before. SetUp calls this routine instead of its inline block.

I am deliberately dropping the hard-coded ZvolPorce = 4, JednotkyKg = false and PodVyber = false. Whatever PripravRecept and the window's own defaults produce is now the starting state. The shopping-list test's comment, "from four portions on the Nákup section", suggests four is already the default, but I should confirm that. The "kg" rows now toggle units once with PrepniJednotky, which assumes the default is spoons. That matches the old fixture value, but it still needs checking against the window's initialisation.

The rsRecepty reset in TearDown goes away. That is probably safe if the window releases its recordset on hide or unload, but I should verify it doesn't leave the database handle alive across tests. JeVmackly switches to recept::Obsah for the canvas and keeps its pixel sampling as it is. I also add includes for textbox.h, the controls header and kit/uzivatel.h.

The tests that use these helpers should cover several things. The pressed-in button should match the chosen portion count for 2, 6, the custom value and the recipe's own 3. The gathered shopping text should match in grams and in spoons after key-driven portion changes. The custom-count dialog should actually run. If those hold with no field assignments left, the fixture is checking behaviour a user can see.